The AI pool's marker asks the asset manager for a mesh called "Pyramid", but nothing checks that the pyramid we ship is what the marker expects. A reworked file or script entry could go unnoticed until someone sees it in game. That would show up as a marker that draws nothing, sinks into the ground, is tinted or textured, or has faces culled away. I want the shipped pyramid held to a known shape and checked that way. It should be a white, untextured, six-triangle pyramid with a unit base and unit height. It should stand on the origin, with every face wound and lit as seen from outside.

The mesh tests already cover the mechanics of loading: a missing or broken file leaves an object that draws nothing, and bounding boxes are computed and grown. No test opens a real asset from the game directory. So the pyramid the AI pool's marker depends on is only ever judged by eye. I want a test that loads the actual file and states what it must be.

I need two routes in, because either can break alone. Inside a ScopedWorkingDir at KELM_GAME_DIR, I load "Assets\Meshes\Pyramid.X" straight into a CDisplayObject3D, which tests the file itself. I also run Meshes.txt and DisplayObject3D.txt through LoadAssetsFromScript, then ask g_AssetManager for "Pyramid". That confirms the name the marker uses resolves to an object whose mesh actually loaded. The working directory only needs to hold while loading, so the scope closes before the remaining checks.

For the shape, I assert 4 + 2 faces: four sides and a base split into two triangles. I also assert exactly one material with no texture and a white diffuse, compared bytewise against {1,1,1,1}. ComputeMeshBox should give a min of (-0.5, 0, -0.5) and a max of (0.5, 1, 0.5). Together these say the pyramid sits on the origin, centred in x and z, with its base at y = 0, so the marker rests on whatever point it is placed at.

Winding and normals are the subtle part. Loading clones the mesh to position, normal and one texture coordinate. I mirror that as a local Vertex struct and assert its size matches GetNumBytesPerVertex before trusting any reinterpretation. I read indices as WORD, which assumes 16-bit indices for a mesh this small. For each face I take the cross product of ab and ac and normalise it. It must point away from an interior point. I pick (0, 0.25, 0) because it is strictly inside the pyramid and not on any face. That makes the dot product with a corner's offset clearly positive, for the base's downward normal as much as for the sloped sides. This stands for "clockwise seen from outside", which is what the renderer culls by.

Each corner's stored normal must also be within 1e-5 of the face's own unit normal. This demands flat shading, meaning side faces do not share smoothed vertices. The base's two triangles may share corners, since they have the same normal. I wrap each face in SCOPED_TRACE so a failure names the triangle. I lock both buffers read-only and unlock them afterwards.

This test should pin down the asset, not change the loader. If it fails against the shipped file, the fix belongs in the pyramid or its script entries rather than in the loading code. A comment above the test records why the name "Pyramid" matters, so nobody renames it casually.